Our test helpers describe the same thing in two ways. The in-process settings-page tests use a temporary data folder with Get, Set, Has, FilePath and Path. The end-to-end export sandbox, which also owns a data folder and an INI file, uses SetIni, Ini and DataFolder, and keeps its own copy of the program-launching code. Tests written against one helper read differently from tests written against the other. I want one shared vocabulary for "data folder", "file in the data folder" and "INI value" across both kinds of test, with no change to what any test checks.

The plugin-page fixtures hold a TDataFolder and reach into it through Set, Get and Has for INI keys, and through FilePath and Path for files and the folder itself. The export sandbox does the same jobs with different names. Its SetIni and Ini are thin wrappers around TIniFile over IniFile(), with a "<missing>" default for absent keys, and it has DataFolder(). Next to these, its constructor copies quayhost and the export plugin into a temp directory, and its own Run starts the process with a scrubbed environment. A reader moving between the FTP or logger page tests and the export end-to-end tests has to translate the names in their head.

The fix is probably to give both helpers one common base in the test-support code. That base would own the data folder, the INI accessors and, for the sandbox, copying the program, adding plugin modules and running it with an output mode. I could instead rename the sandbox's methods to match TDataFolder. But Ini and SetIni say what they touch, and "Get" on a folder does not. DataFile also reads better than FilePath next to DataFolder. So the page tests take the sandbox's names: SetIni, Ini and HasIni for settings, DataFile for a path inside the data folder, and DataFolder for the folder.

In this FTP page test file the work is mechanical. The SetFTP and FTP helpers, KeyFileExists, the block-size and port table test, the round-trip test's absence checks, the key-label test, and the key-import test all switch to the new names. The import test hands the folder to TFTPSettings::SetAppDataPath, and that argument becomes DataFolder(). The logger page test needs the same treatment, including DefaultLogFolder and the custom-logs path. The export end-to-end tests move from Run to the shared RunProgram with an "all output" option, and their private LinesWith helper goes if nothing uses it any more. Other page tests that use TDataFolder will need the same sweep, and I still have to check which ones do.

The edge case I have to watch is the value returned for a key that does not exist. The sandbox's Ini returns "<missing>", and the export test still compares against that string. I need to check what the old Get returned for an absent key before I trust a shared Ini in the page tests. Some page assertions compare against an empty string. The logger test expects CustomLogFolder to equal QString() after Save, for example. That one should hold because Save writes the key. Any test that reads a key nobody wrote would behave differently if the default changed. The FTP round-trip test uses HasIni for its "not written" checks, which avoids the question.

Path resolution is the other point to check. DataFile must resolve relative to the same directory that Path() returned before. Otherwise the key-file lookups in KeyFileExists and the copied .key comparison would look in the wrong place. The same goes for the logger's default log folder under DataFolder().

No assertion changes meaning. What the tests should pin down is that every existing expectation still passes unchanged under the new names. That covers saved block size and port, the password and key behaviour, key import under the host name, and the logger's five saved keys. The export runs should still produce the same files and the "No customers found to export" message on the second run.